Cue sheets written by older Western rippers and editors are usually Windows-1252, but today any cue sheet that is not valid UTF-8 is read as Japanese code page 932. As a result, titles like "Café Noir" or "Don’t stop" come out as garbled kanji. Such sheets should be recognised and read with their accents and curly quotes intact. Japanese sheets must still decode as before.

Today `ParseCueSheet` strips everything after a NUL and builds a `CueReader` with a single bool taken from `text.isValidUtf8()`. The reader's `decode` then picks `QString::fromUtf8` or `Cp932::Decode` from that bool. This two-way choice is why Western bytes are misread: Windows-1252 accented letters are often valid code page 932 lead/trail pairs, so they decode silently instead of failing. The text helpers now provide a three-way guess, `GuessForeignEncoding`, and a `DecodeAs` helper. I plan to replace the bool with a `ForeignEncoding` and route `decode` through `DecodeAs`, rather than add a second flag or copy the scoring logic into the cue reader.

One case to watch: pure ASCII is valid UTF-8, but the guess reports `Cp932` for it. That makes no difference to ASCII text, though it does mean the old "valid UTF-8 means UTF-8" rule no longer holds literally. The guessing itself is covered by the text-helper tests. A cue-level test should still parse a Windows-1252 TITLE and a code page 932 TITLE and check that both decode exactly.